The framework lets callers redirect resource lookup to a separate module, but the application keeps every resource in its own executable. That unused redirection adds state, a fallback search and a test that depends on comctl32.dll. Resource lookup should always resolve to the module the program started from.

Right now a global g_resource can be set through AfxSetResourceHandle. AfxGetResourceHandle returns it, or the instance handle when it is null. AfxFindResourceHandle calls FindResourceA on the resource module first, then on the instance module, and if neither has the resource it falls back to the resource module. None of this is needed, because the program keeps all its resources in its own module. The test has to load comctl32.dll and enumerate its dialogs just to find one the executable lacks, which ties it to a system DLL's contents. I could keep the setter and simply never call it. I'd rather remove the getter, the setter and g_resource so nobody can redirect lookups by mistake.

AfxFindResourceHandle keeps its signature, so callers still compile. It ignores both arguments and returns AfxGetInstanceHandle(). Edge case: a resource nobody has now maps to the executable. The old code gave the resource module in that case, which was also the executable when none was set. I need to update the header comments and check the project for any remaining callers of the removed functions. The test should pin down that both a real dialog (IDD_PLAIN) and a missing one (4321) resolve to GetModuleHandleA(nullptr).